On a Wayland desktop without the Qt Wayland plugin, or in a session where the first platform plugin Qt tries cannot load, brivio fails to start at all. The agent should still come up and remain reachable through brivioctl, falling back through the plugins that could serve the session. A user who names a platform explicitly must still get exactly that platform. Separately, for diagnostics and screenshots there is no way to point brivio at a different DRM and backlight tree than /sys. It should accept a directory to read in its place.

Today main builds the QApplication with whatever platform Qt picks by default. If that plugin is missing, for example qt6-wayland on a Wayland session, Qt gives up while the QApplication is being built, before brivio starts its app, so the agent and the bus service never appear. Qt can try an ordered, semicolon-separated list in QT_QPA_PLATFORM and move to the next entry when one fails to load. So before QApplication is constructed I set that variable to an order worked out from WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP. Building the order is a pure function, probably brivio::qtPlatformOrder in QtPlatformChoice, so it can be tested without a display. Those tests should pin Wayland-first when WAYLAND_DISPLAY is set, xcb when only DISPLAY is set, and offscreen as the last entry. The app code elsewhere logs an error when the platform it ends up on is "offscreen".

A choice the user makes must win. If QT_QPA_PLATFORM is already set, I leave it alone. If the user passes -platform on the command line, I also leave it alone, and that is why choosesPlatform scans argv directly. The parser works on withoutQtOptions, so Qt's own options never reach it. I compare the part before any '=' so that both "-platform xcb" and "-platform=xcb" count. std::getenv can return null, so the order function has to accept null pointers for variables that are unset.

The other need is a --sysfs DIR option. It goes into the ProgramReference option table, which is where the "sysfs" entry in parserOptions comes from, and into the header comment that lists the modes. Its value lands in AppOptions::sysfsRoot as an optional string. BrivioApp then hands it to LinuxPlatformOptions, and the simulated path ignores it. Reading another tree means the agent can run against a captured /sys for diagnostics or screenshots.

Tests should cover choosesPlatform in both forms of the flag. They should also check that the --sysfs value reaches sysfsRoot unchanged, and that sysfsRoot stays empty when the flag is absent.